The code base trims blanks in several places, and each place carries its own private copy of the trim helper. The copies differ: most strip space, tab, CR and LF, but the report exporter strips every control character. That makes it hard to tell which blank set a caller means, and fixes drift from copy to copy. All callers should share one trimming routine in which the blank set is stated openly. Each caller must keep trimming exactly the characters it trims today.

This file, the small SQL shell, has a local `Trimmed` that takes a std::string and strips " \t\r\n" from both ends. It uses it three times: on the statement text before `connection.Query`, so an error that quotes the statement's end lands on the reported line; on `e.what()` before printing "error: "; and on each input line, to spot "GO"/"go" as a batch separator. The DbValue conversions, the name-argument helpers and the dialect numeric parsers each hold a near-identical copy of this helper. The F1Book report holds a variant that drops every byte at or below ' '. I am moving all of them to the shared text helper `TrimBlanks`, which takes a string_view and a named blank set. Here I pass `kSpacesTabsLineEnds` explicitly so the behaviour stays exactly as it is. I do not rely on the default set, which the report code uses for its controls-and-space trim.

`TrimBlanks` returns a view, so I wrap each result in std::string. That matters most for `e.what()`, where the view must not outlive the exception. Values that are all blanks or empty must still come out empty. Vertical tab and form feed must not be trimmed under this set. The shared tests should check each set against exactly its own characters: controls below space with `kControlsAndSpace`, which holds 33 entries, DEL and the ideographic space left in place, `kSpaces` keeping tabs, and the leading-only variant as well.